When a copy into the drop folder stalls partway, the half-written file stops changing and looks settled. It then gets judged unplayable and moved aside, even though the copying program still holds it open. Such a file should be left alone until its writer closes it. A file already moved aside that later changes and settles should be looked at again.

Right now the drop-folder check treats a file that has stopped changing as ready. A copy that stalls mid-way therefore reaches the audio probe, fails, and ends up in "Inválidos". The file-operations layer has no way to say whether a file is still open for writing, so I need a method on the interface that the Linux implementation and the test fake both provide. On Linux I can ask for a read lease: the kernel refuses it with EAGAIN while any writer has the file open. If it succeeds, I release it right away. Leases deliver a signal when a writer opens the file during that brief window. SIGIO would end the program by default, so I set F_SETSIG to SIGURG, which is ignored by default.

Several cases have to report "unknown", which I treat as false: the file can't be opened, the caller isn't the file's owner and lacks CAP_LEASE, or the file system (network shares among them) doesn't support leases. The rotation code skips files that still have a writer and reports them as busy. The test should show that a file opened for appending is reported as having a writer, and that once it is closed it is not. It should also check that a later append still goes through, so the brief lease doesn't hold up the writer. A missing file should report false.